In the hash-ahead walker, two situations go wrong. When the caller's walk function asks to stop, the background read-ahead is not shut down, and the walk ends without the stopped result. And if hash is called a second time for the same item, it reuses a read-ahead result that was already consumed. I want stops to end cleanly, and a repeat hash to re-read the file correctly.

In walk, the drain loop after the main traversal checks !stoppedByFn on each pass. If the walk function stopped the walk, that loop never runs, nothing calls s.stop(), and the function falls through to the end. The read-ahead state is left running, and the status the caller got back is dropped. I'll check stoppedByFn right after the traversal. If it is set, I call s.stop() and return walked, the result of the traversal. The drain loop then no longer needs the flag.

In hash, the fast path depends on cur->file, and it clears that flag only when it falls back for the matching item. On the fast path it moves *cur->outcome into judgeRead but leaves the optional engaged, holding a moved-from value. A second hash of the same item would judge that empty outcome. Testing the outcome itself is more direct. I'll take it out into a local and reset the optional, so a later call sees it empty and re-reads through hashFile, and the file flag is no longer needed for this. I still need to check whether cur->file is used anywhere else. Tests should pin down three things: a walk stopped by fn returns the fn's status and shuts down read-ahead; hashing an item twice gives a correct second result; a different algorithm still re-reads.